A widget frame costs more than it should. Refresh paints every node in the tree, including panels that later siblings cover completely, and these are drawn only to be painted over. Frames with many widgets should skip such nodes while still drawing anything that is only partly covered. Deciding what is hidden must stay roughly linear in the number of siblings, even when thousands sit in a scrolled panel. Labels must still look correct: no text where a later child covers it, and none past the edge of the label node's parent.

At present the Master's refresh walks the tree in order, and each node draws its rectangle, its label and then its children under a clip. Nothing is skipped, so a panel that sits wholly under a later sibling such as green is still drawn in full. The other tests also point at text being queued and flushed in a batch instead of drawn at once. If text is flushed after the shapes, it could end up on top of children drawn later and could spill past a parent's clip unless it is cut on the CPU. The font test's CPU-clipped queued text, which must match scissored output pixel for pixel, covers the second half of that.

I will have the frame preparation check occlusion: a node whose rectangle lies wholly under a later opaque sibling is not drawn, and neither are its children. A node that is only partly covered is drawn as before. I will not split regions into visible pieces, because the all-or-nothing test is enough to remove the common overdraw. The danger is cost. Comparing every node with every later sibling is quadratic, and with 5000 children in a scrolled panel that is far too slow. So the pass has to exclude siblings that lie outside the parent's view before it tests anything. I also want a counter of occlusion tests, OcclusionTestCount(), so a test can bound the work. I have to check in the draw code which call sets it, and whether PrepareFrame can run without a GL window. The linear test calls it on a Master built with window id 0 and no GL setup.

The linear test builds 5000 TCountedNode rows of height 20 inside a 200 by 200 panel, scrolls to the middle and calls PrepareFrame. It expects fewer than 3 × Count occlusion tests. That bound allows a few tests per sibling but fails clearly if the pass is quadratic.

The refresh test gains cases that pin the drawing down by pixels and by draw counts. Yellow gets a left-aligned white label and reaches past red's right edge. Some text must show inside red at {150, 25, 20, 20}, and none past it at {170, 25, 60, 20}. That clip comes from the label node's parent, not from the node itself. A blue child over the right part of red's "Tarnwick" label must leave {60, 22, 30, 18} dark. That shows queued text honours later children, so the check on the label's lit pixels shrinks to the first 35 pixels. A TCountedNode placed wholly under green, with its own child, must record zero draws together with that child. One placed partly under green must be drawn exactly once. Counting draws catches skipping that pixels could not show, since hidden content leaves no pixels either way.

Other places need matching changes. The controls test can no longer treat LastFrameDrawCalls as a measure of what is visible once drawing is batched. It should count the list items that are drawn instead, with a limit of 160 / ItemHeight() + 2. The benchmark should build real controls so the frame time reflects the new paths.

Each GL test also calls KeepGlDriverLoaded() right after glutCreateWindow. This probably stops the driver from being unloaded in a way that the leak checking reports as a leak, since the new drawing paths create GL state. I still need to look at what the helper does before I rely on it.